The solution calculator ("Рассчитать") takes any amount of compound for any amount of water. It produces concentrations even when the water cannot dissolve that much, so every figure it gives is too high. When the grams per litre go over a compound's known solubility, the calculation should be refused and a message should tell the user so. The window tests also need a way to check this consistently.

Right now counting_compound only checks the input limits and then calls show_data. Nothing compares the dissolved amount with the compound's solubility. I am adding undissolved_message on the solution fertilizer, and counting_compound will show its text through inform instead of a result. For the tests, this header already holds invariants that the window must satisfy after a calculation, so a solubility invariant fits here. It applies only when the current kind is diysol_fert, an entry is selected, the three inputs are acceptable, and the solubility is finite and positive. It converts the grams and the water with the system locale and works out grams per litre.

The product code allows a tiny relative tolerance. Also, the water in millilitres is rounded by qRound before the check, while the invariant divides by the raw water value. So I leave a band of 0.1 % on each side of the limit where either outcome is accepted. Outside that band, a refusal is detected when linfo is visible and its text starts with the head plus "Столько вещества не растворится". If the invariant fails, it reports grams per litre, the entry name, the limit, and the first 300 characters of the label text. The data-driven test should still pin exact cases: below the limit, at the limit, above it, and entries whose solubility is zero, negative, text or missing.